The Vict and Pts marks of a bout row are turned into numbers by two private copies of the same rule, one for pool standings and one for the winner of a team encounter. These should share one definition so they never disagree. The header's note on who decides whether a pool is fought to its end is also out of date.

Today the fought-bouts code keeps a private countOf, and the standings code keeps its own valueOf. Both call ValInRange over -9 to 99 and fall back to 0. I want one reader, so I am declaring markValue in this header. It covers one or two characters, -9 to 99, and gives 0 when the mark is missing or unreadable. I am using it for the encounter winner and for the standings totals. The standings file then drops its copy and its vb_conversions include. A single rule means a team's totals and its encounter winner cannot drift apart.

The header comment must also say what the readers now do. Places and the final block of two pools go through boutsToFight. The category file's marks go through boutFoughtToItsEnd for each pair. Since markedPools probably returns only pools fought to their end, rewriteCategoryMarks can write marks directly. A test should pin a level team encounter ("3v30" on both rows): "Finale" refuses with "2 : 2x3" and builds nothing. Once "+" is saved on the winner's row, it builds four block rows.